The transactions list at the bottom of the Reports page is a separate, simplified list that the page builds for itself, or that a caller can pass in. It does not behave like the register on the other pages. The Reports page should show the real transaction register below the chart instead. It should allow splits, have no Close button, hide its buttons panel and side bar, and use the ordinary columns. This way reports and registers look and act the same, and there is only one list implementation to maintain. Callers and tests that reach the list should get the register itself.

Right now TFrameReportsView takes an optional std::unique_ptr<IReportTransactions> in its constructor. If none is given, it falls back to TReportTransactionsList. It puts transactions_->Widget() into the bottom panel's layout. In Init it calls transactions_->Init with the receiver, the session and the "_Transactions" section, followed by SetViewOptions. In Activate it calls FocusList. The interface is a narrow wrapper over a list that differs from the register used elsewhere, and that separate implementation is the thing I want to get rid of.

I'll make the page own a TTransactionsFrame directly. I create it in the constructor, parented to bottomPanel_, with the object name "TransactionsFrame1", and add it to the bottom layout. Because Qt parents it, the member becomes a raw pointer and no longer a unique_ptr. I could keep the interface and write an adapter over TTransactionsFrame, but the injection point only served the old list. With the real register in place, an extra layer would just hide the API callers need, such as TreeView() and the option setters. So I drop the constructor parameter and make Transactions() return TTransactionsFrame*.

In Init, the register takes the section, hideButtons true, showClose false and scheduledMode false. I keep the existing SetViewOptions call and add SetListOptions with every flag off. Focus in Activate goes to TreeView() now that FocusList is gone, so the source needs the register tree view header. The report_transactions include goes from both the header and the source, and the header forward-declares TTransactionsFrame. The session is no longer passed to Init, because the frame gets it through its constructor.

Elsewhere, every caller that used the three-argument constructor or Transactions() as a reference has to be updated. The old list classes may then be unused and need a look. Tests should check several things. A "TransactionsFrame1" child sits in the bottom panel. Its buttons panel is hidden and there is no Close button. Activating the page puts focus on the register's tree view. Its settings round-trip under the "_Transactions" section.